When the keyboard settings page receives a speed level outside the valid range (for example 5), it currently sends a speed byte of 0, which is the fastest setting. The host treats an out-of-range level as level 0. The page should do the same and send the byte for level 0, so the device behaves the way the host would.

The test SpeedByteCountsFromTheOtherEnd shows how the page maps a speed level to the byte it sends. The byte counts down from the top: level 0 sends 2, level 1 sends 1, level 2 sends 0. Level 5 currently also sends 0, which looks like the conversion clamps an out-of-range level to the highest level, or bottoms out at zero. The host instead treats any out-of-range level as level 0, so the page picks the opposite end from the host. I want the conversion to treat any level above the maximum as level 0, which sends byte 2, rather than clamping it to the maximum.

The speed conversion in CKeyboardSettingsPage, probably where SetLightSetting or the save step builds the byte, still needs a look, and I will change it to reset invalid levels to 0. The test should check that level 5 sends 2. Levels 0, 1 and 2 keep sending 2, 1 and 0. A comment in the test will state the host-matching rule so that nobody later "fixes" level 5 back to 0.